When the no_proxy setting holds entries that look like address blocks but are malformed, the reader writes one warning line per bad entry, and each line repeats the entry in full. A long or messy value can therefore fill the log with many lines, some of them very long. What is wanted is a single short warning: it names the first malformed entry, cut to a reasonable length, and says how many more were ignored. The warning should stay readable whatever the user typed.

Right now noteMalformedBlocks walks the comma-separated exceptions. For every entry that readAddressBlock reports as addressBlockMalformed, it builds a separate "Ignored in %s: "…" is not an address block" line. Each line carries the whole escaped entry, and each one is appended to lines. The number of lines and their length are both bounded only by what the user typed, so I want to collapse them into one line.

I plan to change the loop so it only counts malformed entries and remembers where the first one starts and how long it is. After the loop, if the count is zero, it returns and leaves the output untouched. Otherwise it writes one line. The entry gets cut the same way the bad-port and bad-host lines cut theirs. That cutting currently lives in a local showCut in another file, so I will move it into the escaping helpers as appendEscapedCut and have noteBadPort and noteBadHost use it too. That gives one cutting rule everywhere instead of a second private copy. I'll add a kShownEntryLength of 40 for the entries. When more than one entry is malformed, the tail reads "(and %d more)" with count minus one; with exactly one, the line ends exactly as it does today. Because there is now a single line, the parameter becomes line rather than lines, and the readProxyExceptions comment should say "the level-1 line that names the malformed address blocks".

Callers probably assume the output starts empty, because I now assign rather than append. That needs a look. The tests should cover these cases: no malformed entries gives "", one short entry gives today's text unchanged, and one entry longer than 40 bytes is cut with "...". Several malformed entries should give a single line naming the first with the right "and N more" count. An entry with control bytes should still be escaped.